Working out a clip's corrected name costs more than it should. The listed name is copied whole, cut into six separate date and time texts, those are shifted, and then a fresh name is assembled from the pieces and the original tail. This runs once for every listed clip, alongside other per-clip copying in the rename pass, so large folders pay for it over and over. I want the corrected name produced with less copying and assembly. The result must stay exactly the same, including names whose date cannot be shifted.

Today `corrected_name` builds a `FixedText<listed_name_width>` from the name and then fills a `NameFields` with six small `FixedText` pieces cut at the `listed_name_column` offsets. It hands their spans to `timestamp::CORRECTDATE` and, if the outcome is `shifted`, rebuilds a second full-width `FixedText` with `lineio::concatenate`. That rebuild joins the six fields with " " and then appends everything from `listed_name_column::dot` onward. So there are three full copies of the name's bytes plus six field buffers. The fields already live at fixed columns, so none of this is needed.

My plan is to copy the name once into the output `FixedText` and let `CORRECTDATE` shift it in place through subspans of `corrected.span()` at the same columns and widths. The six subspans never overlap, so writing through them is fine. Afterward I set the separator column just before month, day, hour, minute and second to `lineio::blank`, which matches the old joined output, and then return `trimmed_view()`. When the shift fails the function still returns `std::nullopt`, and anything `CORRECTDATE` wrote to the buffer is thrown away. Once the helper struct is gone the anonymous namespace is empty, so it goes too. I prefer this to keeping `NameFields` and only trimming the concatenation, because the whole point is that the layout is fixed-column.

The rewrite is only equivalent under some assumptions that I still need to check in the layouts. Each field has to be preceded by exactly one separator column, so `month - 1` must be the column right after year's four characters, and so on. The dot has to come directly after the two second digits; otherwise the old code dropped those columns and the new one keeps them. I also need `lineio::blank` to be the same character the old " " gave. A test should compare the new output with the old one on typical names, on a shift that crosses a day or year boundary, on a name whose date is invalid (expect `nullopt`), and on names near `listed_name_width` with trailing blanks.